The Ogg reader and writer raise errors with bare numbers such as ErrRaise(ERR_MVI, 6, …), ErrRaise(ERR_MVI, 8, …), ErrRaise(ERR_SND, 1, …) and ErrRaise(ERR_FILE, 4, …). Nobody reading these calls can tell which message a user will get without looking up the code tables, and a renumbered table would silently break them. The rest of the media code is moving to named error codes. The Ogg file should do the same, so that each raise says in words what went wrong. Every error a user sees, and its text, must stay exactly as it is now.

Today this file raises every failure except the Opus refusal with a literal code. Opening or reopening a Vorbis stream fails with ERR_MVI 6, and so do a name at or past kOggMaxName, a failed ov_open_2 and an ov_info result with a bad rate or channel count. Creating or starting the encoder fails with ERR_MVI 8. That covers an empty or too-long name, a zero sample rate, zero channels, more than 255 channels, and ov_create returning 0. A failed write in OggSave or OggClose raises ERR_FILE 4, and a failed acmStreamSize during link conversion in Fill_ raises ERR_SND 1. The success signals ErrRaise(ERR_MVI, 0, …) sit next to these.

The problem is readability and fragility, not behaviour. The number 6 means nothing at the call site, and ErrDetailNext has to repeat it so the detail lands on the right code. Nearby code is moving to names in the errc namespaces. The MPEG opener uses errc::mvi::kCannotOpen, and the unified layer uses errc::uni::kProtocolFault and errc::mvi::kNotSupported. So this file should use those same constants, not a local enum or comments beside the numbers. A local enum would split the mapping across files. Comments would not catch a mismatch when a table changes.

The mapping I'll use is 6 to errc::mvi::kCannotOpen, 8 to errc::mvi::kCannotCreate, ERR_FILE 4 to errc::file::kCannotWrite and ERR_SND 1 to errc::snd::kConversion. I need to confirm each constant really has the old value, because that is the whole point of doing a rename that changes nothing. kCannotOpen is already used for 6 elsewhere. The snd and file ones still need a look at the header. I'll leave the 0 codes as literals. They mean "no error" and other files also keep ErrRaise(ERR_UNI, 0, …) as is. I'll also leave the kLoc offsets unchanged, since they identify locations in logs.

There are a few edge cases. In OggOpen the ErrDetailNext call and the ErrRaise after it must use the same constant, or the "it holds no Vorbis sound" detail would attach to a different code. Both become errc::mvi::kCannotOpen. The Opus case goes through ErrRaiseMsg with ERR_TEXT and has no numeric code, so it stays as it is. Several lines get longer, and I'll wrap them after the condition the way the MPEG file does.

Beyond this file, the header holding the errc namespaces has to be included here if it is not already. It has to define kConversion under snd and kCannotWrite under file. If the other converted files already rely on those, that is probably done. I also want to grep this file for any remaining literal codes to make sure none is left mixed in.

A test should pin down that user-visible behaviour is unchanged. Opening a name too long for kOggMaxName should give the same category, code and text as before. So should a non-Vorbis file, where the detail string should end in "it holds no Vorbis sound", and an Opus file, which keeps its ERR_TEXT message. OggCreate with an empty name should still report the create failure. A static check that errc::mvi::kCannotOpen == 6, kCannotCreate == 8, errc::file::kCannotWrite == 4 and errc::snd::kConversion == 1 would catch any drift between the names and the tables.